At the start of each round, the battle log says nothing about what a fighter regains or loses. Each fighter gets Hp and Ap back and sheds poison, but the log only shows the resulting hp line. A reader of the log, or a test, cannot tell what recovery each fighter got. The log should report each fighter's round-start recovery before the hp line. Logging must still leave the battle outcome unchanged.

Today StartUnitRound calls ApplyRoundStartRules, and it writes nothing to the log. So in the logging test the line right after the round marker is expected to be the hp line, "hp 1:100:20:0 2:100:20:0 3:100:20:0 7:100:20:0". I am narrowing that routine to ApplyRoundStartRecovery, which covers the Hp and Ap regained and the poison lost, and having it log a "rec <unit> hp=.. ap=.. poison=.." line per fighter. That makes the recovery visible in the log and keeps it apart from the other round-start steps. The range checker also has to allow Hp up to 15 above MaxHp, because poison's spread of -15 can push Hp over the top.

The LoggingChangesNothing test no longer looks at a fixed position. It walks the lines starting with "rec " after the round marker. Each must match "rec N hp=0 ap=0 poison=0", since at the first round start nobody is hurt or poisoned. Unit numbers must rise strictly, which pins down unit order. There must be at least four such lines, one per fighter (units 1, 2, 3 and 7). The hp line must come right after the last one. I use ASSERT inside the loop so a malformed line stops the test before stoi runs on it, and the failure messages print the offending line.